Some JRE archives do not unpack correctly on Windows. Their pax extended headers carry UTF-8 member names, but the launcher creates every file through the ANSI file functions, so non-ASCII names come out garbled or are not created at all. The log and the "Could not open file" message garble them the same way. Hard and symbolic link members are never materialised either. Each member should be created under its real name, whether it comes from a pax header or an ordinary header. Link members should end up as copies of their targets. Log lines and error messages should show the names readably.

Today this file wraps a gzFile in a small local `GzInput` and hands `untar` a `FileOutput`. That output takes plain `std::string` names and passes them straight to `CreateDirectoryA` and `CreateFileA`, so every name is read in the narrow code page. It logs with `%S` on the raw bytes. `untarGz` reports an uncreatable member as a bare `std::string`. This was fine while names were only the bytes of ustar or GNU long-name headers. The shared untar code now also reads pax records, whose `path` and `linkpath` values are UTF-8. Narrow calls would read those bytes as ANSI and create the wrong file.

The fix is to carry the encoding with the name. The core passes a `MemberName` holding the bytes plus a `utf8` flag. At this edge, I convert each name to UTF-16 once, in a `wideName` helper, and switch to the wide functions. UTF-8 names go through `win::fromUtf8`. The rest go through `win::wide`, which should match what the narrow functions would have done with them. I prefer this to re-encoding pax names into the ANSI code page: that cannot represent arbitrary characters, and extraction would still fail for them. Keeping the bytes unchanged in the core also means the name checks can inspect the raw form. That includes the reserved device names with superscript digits, in both Windows-1252 and UTF-8.

Links need a new output operation. The core defers a link until the archive has ended, then asks the output to copy the target's file to the link's name. On Windows the natural implementation is `CopyFileW` with overwrite allowed. That matches how `openFile` already truncates with `CREATE_ALWAYS`. A failed copy returns false and is left to the core to handle.

Logging changes shape too. `log` gains a `utf8` flag, so a line that contains a pax name is converted the same way as a file name and then printed with `%s` from a wide string. Messages that contain no member name pass false. The uncreatable-name out-parameter becomes a `MemberName`, so the caller that raises the fatal message can convert it correctly. That caller, and the declaration in the header, must change together with this file. The header now pulls in `Untar.h` for the type.

The gz adapter moves into a shared `GzTarInput` header so the tests can drive the real zlib reader instead of a copy. Its behaviour should stay the same as the local class it replaces. Some things are left alone. The current directory is still saved with `GetCurrentDirectoryA`, the archive is still opened by its narrow path, and names stay relative to the target. I still need to check how `win::fromUtf8` handles invalid UTF-8, because a malformed pax path would reach it.

The tests cannot run the Windows output, so they should cover the core's side of the contract through the recording output. A pax name should reach `openFile` with the UTF-8 flag set, and an ordinary name should arrive without it. A link should produce a copy of its target's contents, and the copy should fail cleanly when the target is refused or missing. Reserved names with superscript digits should be rejected in both encodings. Base-256 sizes should parse up to `INT32_MAX` and be refused beyond that, or when negative.